The pair sync decision accepts two kinds of false match. It passes pairs that share no sound once aligned, and it passes offsets backed by only a few sections over a long overlap, now that the hit tests read the most-hit candidate. Both should be rejected, while genuinely supported offsets still pass.

Today `pair_in_sync` accepts a pair when several checks all hold. The section ratio `sekcii_vo_presek / D` must be under 3, `most_hits` (from `summary[3]`) must exceed twice `traenje_small` and three times `presek`, `sg > 10 * th` must hold, `ns >= 3`, and the magnitudes of the offsets in `summary[0]` and `summary[2]` must agree within 1. Because `most_hits` is now the most-hit candidate's count rather than the best's, a chance cluster can clear the hit thresholds. Nothing rejects an alignment whose overlap `presek` is zero or negative. Such a case probably passes `most_hits > 3 * presek` trivially. Also, `ns >= 3` is a flat floor that ignores how long the overlap is.

I will add two explicit guards rather than raising the flat `ns` floor, which would hurt short overlaps. The first requires `presek > 0`, so an overlap of exactly zero is also rejected. The second requires `ns` to be at least a quarter of `sekcii_vo_presek`. Tests should cover three cases: an offset that leaves the recordings apart, and 3 versus 5 supporting sections across the 16 the overlap spans, which sit on either side of that quarter.